When a case file cannot be written, flushed or committed, the report's reason comes from whatever errno holds by the time the message is built. Callers clear errno first and read it afterwards, so anything that touches errno in between can change or blank the reason. Write and settle failures should carry their own cause to the report. The way the program is started (a closed standard stream, a closed pipe, a file-size limit) should also not change any case. The Windows platform code needs to follow the shared platform interface as it changes.

Today `writeNow` and `settleFile` return a bool and leave the cause in errno. In `writeNow`, a `_write` that returns zero sets errno to EIO by hand before returning false. `settleFile` returns `_commit(fd) == 0`. The callers in the solver and the case generator set errno to zero, call these functions, and then format `std::strerror(errno)`. That only works if nothing between the failure and the message touches errno, and the report call path is not something I want to audit for that. So the failure should travel as a value. I will return `std::error_code` from both, and capture errno right at the failing call through a small `lastError()` helper that uses the generic category.

With codes coming back, callers need text for them, so I am adding `errorText`. It keeps the existing `strerror` wording, because the value is an errno in the generic category. A zero write from `_write` becomes `std::errc::io_error` directly, and a negative result returns the captured errno. I am also dropping the `fd < 0` fallback that went through `fwrite` and `fflush`. The shared contract now requires a stream with a descriptor, and the solver moves to its own score sink, which probably covers the in-memory case that path served. The `settleFile` branch for `fd < 0` still returns success, as before.

The shared header replaces `surviveClosedPipes` with `prepareProcess`. On POSIX that function now also gives a closed standard stream the null device and turns a file-size limit into EFBIG. On Windows there is no SIGPIPE and no SIGXFSZ, and a console program always gets its three handles, so the function stays empty, with a comment saying why. Opening case files moves behind `reopenCaseFile(stream, path, forWriting)`, which the generator already calls in place of `redirect`. Here it is `freopen` with "w" or "rb", and it returns the existing `openFailureText` on failure. That helper becomes file-local, because nothing outside should need it now. I clear errno before `freopen` so the text reflects this open. Whether the Windows side should also refuse pipes or folders the way the header describes still needs a look, since this version only wraps the open.

One edge case is `_commit` on a non-disk handle such as NUL. That still returns success through the `GetFileType` check, so writing to the null device stays clean. Another is a chunk larger than INT_MAX, which is still split the same way. Consumed bytes are still clamped by `std::min` against the remaining size.

A test should pin down a few things. A failing write must produce a report whose reason matches the real error even if errno is changed afterwards. A zero-byte write must report an I/O error. Success must return an empty code. A reopen of a missing folder path for writing must return the open-failure text with no stale data left from an earlier case. And `settleFile` on NUL must return no error.